The project pane tests only check that the delete-confirmation and failed-move message boxes mention the project names. A wording regression could slip through: a garbled sentence, lost quoting, or a wrong name order. The tests should pin the exact French text the user sees, so any change to these messages has to be deliberate.

In DeletingAsksRemembersAndTellsAFailedWrite, the first box's text is only checked for containing "Alpha". In DroppingAProjectMovesItOrTellsWhyNot, the error box's text is checked for containing both "Beta" and "Alpha", but never in order. So a message that swaps source and target, drops the quotes, or loses its sentence would still pass. The caption checks ("Confirmation", "Erreur") are already exact, so the text checks are the weak spot. I'm making them exact comparisons too: "Voulez-vous vraiment supprimer 'Alpha' et tous ses sous-projets" for the deletion prompt, and "Impossible de déplacer 'Beta' sous 'Alpha'." for the refused drop.

The strings have to match what the pane really builds, including the single quotes, the accented "déplacer", and the trailing punctuation. The deletion prompt probably has no question mark and the move error ends with a period. I still need to confirm both against the message-building code in the pane. The assertion that the box count is 1 comes first, so indexing boxes()[0] stays guarded. The rest of each test, such as the deleted flag and the parent checks, stays as it is.